When the admin tool cannot reach the database server, for example a SQL Server at a dead address, the error shows only the driver's message. It should name the server and the administrator account it tried, so the user knows what to fix.

Today openAdminEngine builds the engine with Engine::create and calls engine->open() directly. MssqlInstallation's create, fill and undo each open an OdbcEngine the same way. Any DatabaseError propagates with just the driver's text. An installation on an unreachable SQL Server fails "user lock" or "install --host 127.0.0.1,1" with no word on which server or account was involved. I'll add one helper, openAsAdministrator(engine, server, user). It catches DatabaseError from open() and rethrows a DatabaseError saying it could not connect to server «%1» as «%2», followed by the original message. I'm putting it in the AdminEngine header so MssqlInstallation can call it with m_dataSource and m_request.adminUser. That way the wording lives in one place rather than being rebuilt at each open. Only DatabaseError is wrapped; other errors pass through unchanged.

Tests should check that "server unreachable" now prints the prefix with «sa». A folder whose settings point at 127.0.0.1,1 should still print its settings, while user commands fail with exit code 1 and the same prefix. The test harness must clear SQLCMDUSER and SQLCMDPASSWORD so the developer's environment doesn't change which administrator is named.